Plot legends and titles show each table's file name with its extension (e.g. "table.fifo"), and a full path when two files share a name. That is noise in a picture. Legends should name each record by its stem, with a number when two names clash. Users should also be able to give their own names with --label.

Today legend_names takes each file's filename(). If any name is empty or repeated, it returns the paths exactly as given. So the legend reads "table.fifo", and on a clash every entry becomes a path. The test that writes through a fifo therefore looks for "<text>table.fifo</text>" in the SVG and swaps it for "<text>ref.txt</text>" before comparing with the reference picture. I'm changing legend_names to use the stem, to write "standard input" for -, to fall back to the filename when the stem is empty, and to append " (2)" and so on to repeats. That way a path never appears.

Then I'm adding table_names, which prefers request.labels when given. I'm switching the PSD and VRS plotters to it, and having plot_requirement use the first label for its title and its measured curve. I considered keeping the path fallback, but numbering is shorter and stable. In the test, the legend becomes "<text>table</text>", which is 18 characters, and the reference side becomes "<text>ref</text>". The test still checks that the pictures match byte for byte.